After an MCU upgrade, the virtual unit used in tests should behave like the real hardware. It should drop off the bus and come back when it enters the loader, and again when it restarts with the new program. Tests need to observe and wait for these unplug/replug cycles to check the upgrade flow end to end.

In `VirtualUnit::WriteReport`, after the handle-alive check, all command handling sits inside `if (auto command = device::ParseCommandFrame(report))`. A report that is not a command frame is silently taken. The indentation of that block is also out of step with the surrounding code. I want to hook restart behaviour into the path that follows a received command, so the current nesting gets in the way. I flip it to an early return: if `command` is empty, return `report.size()` right away. That keeps the "taken and ignored" behaviour explicit, and the rest of the handler runs at one level with `*command` known valid. I also reflow the lambda in `OtherOpenHandles` to match the formatting. That part is cosmetic.

The restart simulation itself probably lands elsewhere in this class, around the loader and restart commands. It has to fire plug events in order and let a caller wait for a given number of restarts. The upgrade test should pin the event sequence for the MCU image to false, true, false, true, covering two restarts. I collect those events under a mutex because listeners probably run on another thread. Non-command reports must still return their full length and not be recorded in `mReceived`.